The count-vector types in pallum.nubrel give no useful introspection. help() and inspect.signature cannot show the parameters of methods like get_size, add_count or get_maxcol, and they do not show the defaults those methods already apply when an argument is left out: compactify true, an item of 1, a column index of 0. The class docstring also lacks a constructor signature. Both should be declared so that Python tools present accurate signatures, with defaults, for these methods and the type. Calling behaviour must not change.

Today setup_count_vec_type registers each method with bare parameter names such as "compactify", "item" and "k". The wrapper binds those names as keywords, and trailing std::optional parameters may be left out. So the defaults exist only in the C++ bodies, and nothing tells Python what they are. The type doc is a raw string assigned to tp_doc, with no "Name(...)\n--\n\n" header for the interpreter to read.

The shared method layer now accepts "name=default". param_name takes the part before '=' as the keyword. method_doc builds a text signature, which help and inspect read from the doc. So the only change to the methods in this file is to write the defaults into the declarations: "compactify=True", "item=1" for each of the three add_count arities, and "k=0" for get_maxcol. I check that these literals match what get_size, add_count and get_maxcol_py really do when the argument is missing, probably in the optional handling, because the signature text is documentation only. For the type, I call set_type_doc with an empty parameter list and keep the existing description. It takes the name after the last '.' in tp_name. I am not sure yet whether tp_init takes parameters, and that needs a look before the empty list is final.

Keyword names must stay exactly as they are, so calls like add_count(k0=..., item=...) keep working. A test should check inspect.signature for get_size, add_count at each N, and get_maxcol, including the defaults. It should check that pos methods such as get_count end in "/", and that the class __doc__ is the old description with the signature header stripped off. It should also show that calls with and without these arguments behave as before.